The idle wake-up benchmark gives figures I can't trust. It subtracts a fixed one wake-up for its own measuring timer. For the timed games it assumes the clock ticks exactly once a second and treats anything more as waste. But the loop also wakes for work that has nothing to do with the screen, such as pictures decoded in the background after the game starts. A timed game can also still be running its opening one-shots and animations when the measurement starts. I want numbers taken against a measured idle baseline. I also want to see which timers are actually running on each screen, and which timed games run more than their clock.

Today each waiting screen is entered, given its ready step and 300 ms to settle, and then measured over `seconds`. The count of wake-ups has one subtracted, on the assumption that `runFor`'s own timer wakes exactly once. For the six timed games the "extra" is the count minus `seconds`, because their clock should tick once a second. The summary reports the worst untimed count and the worst timed extra. Both corrections are guesses about what the loop is doing rather than measurements of it.

The first guess fails because the game decodes pictures ahead once it starts, so the first screens measured pick up wake-ups that belong to no screen. Even without that, the loop's bare cost over a window need not be exactly one wake-up. So I let the game run for 2000 ms first. Then I measure the same `seconds` window with nothing on screen and subtract that baseline from every screen's figure. A small helper, `wakesOver`, takes the count over a given span so that the baseline and the screens are measured the same way.

The second guess fails in two ways. The clock's tick count over a window depends on phase, so "minus seconds" can be off by one either way. And a timed game reached right after its title card may still have opening timers armed. Rather than subtracting an assumed tick count, I ask the screen itself. The `onlyTheClock` check walks `screen.controls()` and returns false if any armed `rt::Timer` has a name that does not start with "countdown". The clock timers are probably named that way, which I should confirm against the timed screens. The ready step for timed games then runs 2600 ms and polls in 100 ms steps until only the clock is left. The polling is capped at 6000 ms, because some screens have timers that run as long as the screen does, and an unbounded wait would hang the bench.

For reporting, each line now lists the running timers as display name and interval, or "none". That tells me why a screen wakes, not just how often. The numeric timed extra goes away. Instead the summary names the timed games that still have more than the clock armed, comma-separated, or "none". The untimed worst stays a number, now relative to the baseline. The lambda has to capture the screen name by value, since it needs `game.screen(name)` after the loop variable is gone.

There are edge cases. A baseline-relative figure can come out negative if the baseline window happened to be busier. I accept that rather than clamping, since it shows noise honestly. The timer list is taken before the measurement and the clock check after it, so a timer that stops or starts during the window shows in one and not the other. The result line's keys change: `idle_timed_worst_extra_wakes` is gone and `timed_games_with_more_than_the_clock` appears. Anything that parses the result line needs a look.

To verify, I run it under Xvfb with the default 3 seconds. The untimed screens should report roughly zero wake-ups over the baseline, with "timers running: none". Each timed game should list only its countdown timer, and the summary should read "none" for timed games with more than the clock. If a game is listed, its line names the offending timer.